In the tape preview and the printed strip, a run of rectangular pieces drawn side by side loses the edge lines between pieces when zoomed out. At less than a pixel per dot, each piece's white medium fill paints over the edge its neighbour has just drawn. The divisions between pieces should stay visible at every scale the preview allows, including its smallest.

Today each slot is drawn whole, one after another. `drawOutline` fills the medium rectangle with `m_colours.window` and then strokes the edges. At small scales one piece's fill lands on the same pixels as the previous piece's right edge, so edges vanish as the scale drops. Shrinking the fill rectangle is tempting, but it would depend on scale and rounding. It is simpler to split the drawing into passes: fill every medium first, then draw outlines and contents over all the fills. I'll add a pass setting on the image context, defaulting to the whole drawing so single-piece callers keep working. On the fill-only pass, `drawOutline` fills and returns, and `drawPitchBlock`, `drawPrintLength` and error text stop early. The other pass skips the rectangular fill. Shaped label and tube outlines fill their own shapes, so the fill-only pass skips them and they draw whole in the later pass. The strip and preview painters then loop slot drawing over both passes, and the drawn count must be reset per pass.

A test should paint twenty tape pieces at scales 1.0, 0.5, 0.32 and 0.16 and count 21 dark runs along the middle row.